A journaled replace over a large table runs as a single transaction. If it is stopped, killed or fails partway, everything is rolled back, and the next attempt has to start again from the first row. That is slow, and a long transaction holds locks for the whole run. The wanted behaviour is a replace that commits in batches of a chosen number of rows. Each batch should be journaled so that an undo can take it back on its own. A cut-short run should be resumable after exactly what the server committed, and progress should be reported as batches land.

Today journaledReplace runs the whole table under one journal table entry. It begins the entry with beginTable, captures rows while the update runs, seals, commits and marks Done. rewrittenReplace does the same for the row rewriter: it walks the rows, writes each one, and keeps a journal row per write. Neither can commit before the end. A stop or a kill therefore loses all the work, and nothing in the journal tells a resume where to pick up.

For the plain replace I split the table into ranges along the key's order. Each batch is the matching rows after one key bound and up to the next. I run a query for the row batchRows past the current bound, and search::batchPlan builds a plan for just that range. Each range then goes through the existing journaled path unchanged, so the body of journaledReplace moves into a private replaceJournaled. That function takes a batch number and bound and records them with setBatch right after beginTable. journaledReplace becomes a thin wrapper passing 0. I prefer this to committing mid-statement because every batch stays a complete journal table that an undo already understands. The last batch has no upper bound. If the bounded lookup finds nothing and a lookup one row on also finds nothing, the table is finished. A table with no usable key, byValue identity, or a replace that touches the key, falls back to one unbatched statement and says so.

The rewriter walks rows itself, so it needs a different mechanism. Every batchRows writes, inside the row callback, I settle the images, set the batch to the current row's identity, seal, commit, and mark Done. A failed mark only clears journalComplete. Then I begin a new transaction and a new table entry. After the walk, the final batch gets an empty bound. Resuming the rewriter past a bound means recursing with a plan restricted to keys after it. That only makes sense when the key is usable, so I check the byValue test first. The existing NoUsableKey throw still covers byValue.

Failure semantics need care. Once any batch has committed, the batched replace must not throw, or callers would treat the table as failed even though rows really changed. A later failure is returned as an exception_ptr, and the table ends partly replaced. On a resume with start.batch above zero, even a first-batch failure is kept rather than thrown. The stop hook is consulted only between batches, never before the first one.

The hardest case is a kill after the journal is sealed but before the mark. The entry sits in Journaled, and it is unclear whether the server committed. settleCutShort resolves this by reading the first journaled row back by its key. If the changed columns still equal the row's before values, nothing was committed and the entry is marked Failed. Otherwise it is marked Done. byValue entries and empty journals are skipped. The caller's resume logic depends on this, because it picks the highest Done or Journaled batch bound as the start.

Tests should pin several things. Batch boundaries must be exact when the row count is a multiple of batchRows, which means no empty trailing batch. One must cover a composite key and a null key value in the settle lookup, and another the fallback to unbatched for keyless tables. A stop between batches should leave whole batches that undo cleanly. A failure in batch two should return an error, not throw. A resume after a simulated kill between seal and mark should neither repeat nor skip rows, for both the plain and the rewriter paths.